The core can only ask the front end for two kinds of file dialog today: a save dialog given a folder and file name, and an open dialog given a title and folder. Configuration files, exported and imported fields, and pictures need dialogs with their own title, a file-type filter, a default extension and overwrite confirmation. The core also has no way to learn where a window sits when centred on the screen, and a reset of the remembered window positions needs that. Hosts with no screen, such as the headless and test hosts, must keep working without changes.

The Host interface now offers only chooseSaveFile(folder, name) and chooseOpenFile(title, folder), and both return nothing by default. I want one general request that carries save-or-open, title, folder, file name, a filter written as "name|patterns|..." pairs, a default extension and a confirm-overwrite flag, passed to a single virtual chooseFile. I could add more parameters to the two existing choosers, but every host already overrides them, and changing their signatures would break all of those hosts. So chooseFile falls back by default: a save request calls chooseSaveFile with the request's folder and fileName, and an open request calls chooseOpenFile with its title and folder. A host that never heard of filters still gets a usable dialog. It loses the filter, and the save dialog also loses the title, which is acceptable.

The options record now has WindowPosition, with kWindowSlots and a fixed slot. A reset wants the screen-centred position for each slot, so Host gets centredWindowPosition(slot) returning {} by default, meaning 0, 0 when there is no screen. The header has to include app/options.h for WindowPosition and <cstddef> for size_t. A test should check that a host overriding only the two old choosers receives the right folder and name through chooseFile in both directions, and that the default centred position is 0, 0.